The debugger only knows about Z80 addresses, so a higher-level layer built on top of it, such as a p-machine/Pascal view, cannot put its own breakpoints in. Such a layer wants to stop on a source line or take one of its own steps. Both mean stopping at a Z80 address only when that layer's state agrees. When it stops, the status line should say something meaningful, like "breakpoint at line 12". The user's breakpoint list should show these stops by their labels and hide ones that the layer keeps for its own use.

Today a code breakpoint is an address plus an optional expression condition, with hit counts and log formats. RunTo stops at an address, optionally with an SP check for StepOver. The stop text is built from fixed pieces such as StatusBreakpoint or StatusReached plus the hex address. A layer like the p-machine interpreter fetches every opcode through the same dispatch address. An address breakpoint there fires on every p-code, and an expression condition cannot ask "is this p-code on line 12?". So I give TCodeBreakpoint a Predicate, a Label and an Internal flag, and add AddPredicateBreakpoint. I also add RunToWhen, which pairs an until() test with a status() producer, kept in RunToUntil_ and RunToStatus_. The other option is to make the layer parse expressions, but a closure is simpler and keeps the debugger ignorant of the layer.

In CheckFetch the predicate runs before CheckCondition, so hits count only the times it held. When there is a Label, it replaces the stop text. A predicate may add breakpoints, for example to set up the next step, and adding can reallocate Breakpoints_. So the loop walks by index, takes the reference only after the calls, and copies the shared_ptr so the function stays alive while it runs. Removing breakpoints from inside a predicate is ruled out in the header comment. RunTo and StepOver must clear the until/status fields, or a stale predicate would survive into a plain run-to. A RunToWhen stop reports as Stepped, and its text comes from status().

In the monitor, "info" skips Internal breakpoints and prints predicate ones by their label with the "Status: " prefix dropped. Tests should pin down several things. A predicate breakpoint stops only when the predicate holds, and its hits count only those times. A predicate that adds a breakpoint mid-loop does not crash. RunTo after RunToWhen ignores the old until. Internal entries stay out of the list.